Today the EULUMDAT writer's tests check a written .LDT file with the layout checker only when a test asks for it. No test checks the rest of what the export leaves in its folder: .LDT files produced as side effects and .uld files. A file that breaks a strict reader's rules can therefore go unnoticed. Every photometric file the writer produces should be read back strictly, and any stray .LDT or .uld a test leaves behind should also have to pass. Otherwise a file that DIALux or another strict reader rejects can ship.

Right now the LDT writer fixture only calls Check by hand in individual tests. Check dispatches IES files to CheckIes. Everything else gets a command string that runs /usr/bin/python3 on tests/export/ldt_check.py with the queries appended. CommandLines runs it through popen and collects the trimmed output lines. The Write helper calls WriteLdtFile and returns the result without looking at the file. TearDown resets the export window, the context and SceneSizes, and never looks at the temporary folder. Any test that writes a file and checks only a line or two, such as the conversion factor or the Windows-1252 text, can pass with a file a strict reader would refuse.

Other fixtures need the same checks, so the checking should live in one shared support header that all of them include. That header is support/ExportFileCheck.h, and it provides CheckLdtFile, CheckUldFile, CommandLines and ExportFileFaults. The Dialux fixtures, for example, also have to read .LDT and .uld files, and one of them still calls python3 directly through Tool. Check in this fixture keeps its IES branch and hands LDT files to CheckLdtFile with the same queries. CommandLines becomes a one-line forward so that CheckIes and any other callers keep working unchanged. The fixture's own popen loop then goes away. I'm keeping both method names so no test body has to change.

Write should check its own output. When the result is ldtWritten, it calls Check on w.path and expects the first line to be "ok". The failure message names the curve and lamp, and it says "no answer" when the checker prints nothing, so an empty result reads as a failure and doesn't crash on front(). Writes that end in any other result code produce no file worth reading, so the check is skipped for them.

TearDown runs ExportFileFaults over dir.Path() and adds a failure for each fault. This catches files that tests write outside Write, or that a test writes and then forgets to check. It has to run before the window and context are reset. The Dialux on-demo fixture gets the same sweep over its home folder. While I'm in the includes I'm also putting ExportContext after ElementGeometry so they are in alphabetical order.

Tests should pin down the cases a strict reader cares about. An empty or zero conversion factor should be written as 1.00. Plane distances like 11.25 need enough decimals that Mc times Dc is 360. Text should be in Windows-1252, with an unrepresentable character written as "?". Each of these then passes through the automatic check too. On the Dialux side, a .uld written for an in-between length should pass CheckUldFile and list the body model and a light source.